When the database path names a FIFO or a device instead of a regular file, opening the database hangs inside SQLite waiting for a writer. Opening should fail promptly with a can't-open error, so a stray special file cannot stall the program.

Right now openDatabase passes the path straight to sqlite3_open_v2 with either read-only flags or read-write-create flags. SQLite opens the file by name, and with a FIFO that open blocks until something writes to the other end. I can't change how SQLite opens the file, so I check the path myself first with platform::isReadableRegularFile. That helper opens without blocking and checks the type on the opened descriptor. The E57 reader gets the same kind of guard.

The check has to leave file creation working. In read-write mode a missing path is normal, because SQLite creates it. So I apply the check only when the database is read-only or when std::filesystem::exists reports that the path exists. I use the error_code overload of exists so a stat failure counts as "missing" and doesn't throw. When the check fails I throw std::runtime_error with sqlite3_errstr(SQLITE_CANTOPEN). That way the message matches what SQLite itself would give for a file it cannot open. Tests should cover a FIFO path failing quickly in both modes, and a nonexistent path still being created in read-write mode.